Today the MPPS provider is made and deleted for every single N-CREATE or N-SET, and each request opens the worklist database and closes it again. A modality usually sends an N-CREATE and then one or more N-SETs on the same association, so every step pays for a fresh connection. We want one provider per association that serves all its MPPS requests in turn, on one connection kept open between them. Each request must still commit before it answers. A request that fails must not leave its connection in an unknown state for the next one.

At the moment processNCreate and processNSet set requestKind_, point statusWord_ at the caller's status and set it to ProcessingFailure. Apart from that, they assume a fresh object. The DatabaseSession constructor opens the data source unless result is already bad. Its destructor closes the source every time. That fits one request per provider. Once the provider lives for the whole association, though, two things go wrong. State from the previous request, namely sopInstanceUid_ and dataset_, would leak into the next one. And the unconditional close would throw away the connection we now want to keep.

For the first problem I am moving the reset into one private helper, beginRequest. It sets the kind and the status word as before, and it also clears sopInstanceUid_ and releases dataset_ through clearDataset before resetting it. Both handlers call it right after the null-dataset check, so nothing from the earlier request is visible. I prefer this to having the SCP build a new provider each time, because the point is to keep the connection across requests.

For the connection, the session keeps a reference to the caller's OFCondition and a flag, active_. The flag is set only when the constructor gets past the early return for an already-bad result. The destructor returns early when the session never became active or when result_ is good. Otherwise it closes the source, which covers a failed rollback or a lock still held; the next request then opens a fresh connection. The reference is safe because result outlives the session in both handlers. The header comment says reopening a held connection does nothing unless worklist.db was replaced; that lives in the datasource and still needs a look. Commit-before-return is already the job of the transaction helper.

Beyond this file, DispatchCommand in wlDicomScp now takes the association's provider by reference. It creates the provider lazily at the first N-CREATE or N-SET and drops it when the association ends. The header comments change to match. The tests gain static create and set overloads taking an existing provider. One test should pin down the following on one provider. An N-CREATE is visible to another connection before the call returns. An N-SET follows on the same connection, with a single "Database opened" and no "Database closed" in the log. A refused request closes the connection, and the next request opens it anew.